The hand-driven capture fakes used by the recorder tests have become untidy. The header pulls in standard headers it does not use itself. The system-audio stream fake keeps a stop counter that probably no test reads any more. The microphone fake's trivial setters live in the source file, far from the declarations. Related members are scattered and their comments are repetitive. The int16 test-buffer helper spells out a raw PCM format field by field. I want the fakes smaller and easier to read, with identical behaviour for every existing test, so that future recorder tests are simpler to write against them.

The header currently includes mutex and thread, but nothing declared in it needs either. Only the source file starts detached threads in startCapture and stopCapture. So thread belongs in the source file and mutex can go entirely. FakeSystemAudioStream also carries an atomic stopCalls that stopCapture increments. Before I drop it, I need to confirm that no test reads lastStream->stopCalls. The microphone fake's own stopCalls stays, because stopRunning bumps it and tests probably check it.

FakeMicrophoneCapture splits two short bodies into the source file: setSampleBufferHandler, which stores the queue pointer and handler, and deliver, which posts the handler call onto the recorder's queue. I'll define both inline in the class, next to setDisconnectHandler and disconnect, which are already inline. startRunning stays out of line because it asks QThread and QCoreApplication whether it runs on the main thread, and I don't want the header to depend on Qt. I'll move its definition up beside the stream fake's functions. In FakeCaptureService I'll group microphoneListError with microphoneList. I'll also put lastStream, lastMicrophone and lastConfiguration under a single comment instead of two.

In the source file, addStreamOutput has an early return for addOutputError. It can become one condition: record the queue and handler only when there is no error and the type is audio, then return addOutputError, which is nullopt when unset. The observable result is unchanged: an error still leaves the handler unset, and non-audio outputs are still ignored. makeInt16MonoBuffer builds a StreamDescription by hand with LinearPCM, signed-integer and packed flags, 2 bytes per frame, 1 channel and 16 bits. I'd rather take that from PcmBuffer's format description for int16 mono at the given rate, which means including its header. I still need to check that the description it yields has the same flags and sizes. Otherwise the recorder's conversion path would see a different buffer than before.

Nothing outside the fakes should need to change, apart from any test that reads the removed stream counter. The test to rely on is the existing recorder suite, run unchanged. Start and stop completions must still arrive on a thread of their own. Scripted addOutputError and startError must still fail a start. Microphone buffers must still reach the handler through the recorder's queue. startedOnMainThread must still be set correctly. The int16 helper's buffers must convert to the same samples as before.